The benchmark that times quick calls made beside a slow one cannot tell the two kinds of quick call apart. It alternates a main-thread call and a filesystem call in one chain, so whenever one kind is held up, the other waits behind it. Only one "first call" time is reported, shared by both kinds. Now that calls bound for the main thread can be held in arrival order while calls on the other lanes are not, the figures need to show each kind on its own: how long the slow call holds that kind, and how that kind fares while the slow call is still running.

Today `beside` starts the slow call and then runs a single `while (!done)` loop. Each pass awaits a `sink` invocation and then a `plugin:fs|exists` check on the probe file. Each timing goes into its own list, but `first` is one variable for both, so it records whichever call finished first, always the `sink` one. Worse, the fs call cannot start until the `sink` before it has answered. If the slow call holds the main thread, the fs numbers inherit that delay and prove nothing about whether the blocking pool kept moving.

That matters because main-thread calls now go to the main loop in the order they arrive. They can sit behind a call whose large arguments are being decoded, while pool and reading-thread calls should not. To see that difference I need the two kinds measured independently. So I give each kind its own loop, which issues calls one after another from the moment the slow call is sent, and run the two loops together under `Promise.all`. Each loop keeps its own `first`, sorts its own times, and returns first, count, median and max. That removes the shared `stats` helper and the top-level `first_ms`. Firing many calls of each kind at once would measure queueing instead of hold-up time, so I keep each kind sequential.

The edge cases stay as they were within each loop. A call that ends after `done` still sets `first` but is not counted in the times. `r.calls` still counts every call. If a loop never completes a call, count is 0 and median and max are null, while `first` stays undefined and probably drops out of the serialised result. A missing probe file still throws, and `Promise.all` rejects with it. The closing `sink` call measured after the slow one answers is unchanged.

The result shape changes: `first_ms` moves into `main.first` and `fs.first`. Whatever reads these figures still needs a look and probably an update. A test should pin down that, beside a large-argument call, `fs.first` stays small while `main.first` may grow, and that each kind's count reflects calls made while the slow call was under way.